A loader on the render thread wants to import models ahead of their turn: start the geometry import early, on a pool it chooses, while its turn's draw and shading settings still apply. Today that cannot be done. Async imports always go to the shared pool. A model takes whatever draw and shading settings are current when it is built, not the ones its turn would find. A fatal error in an early import fires on the worker right away. The result is that the player may see a different error than a one-file-after-another load would show first. The loader also has no way to do its own work on the meshes before anything else sees them.

Right now CModel::Load sends an async import straight to TaskPool::Shared(). Each new mesh gets its shading from whatever the global current state is. ImportAsync swallows every exception, but a fatal error raised during ImportGeometry still goes through the normal handler on the worker. WaitForModel counts toward designedWaits and only finishes the queued device work. It relies on the import already being done.

I am extending ModelLoadParams instead of adding a separate loader class, so that an early load still behaves like a normal CModel. It gets an optional pool; optional drawSettings and meshShading templates, copied when the model is constructed; a deferFatalError flag; and an afterImport callback. In ImportAsync, a deferring import runs inside a FatalErrorsDeferredOnThisThread scope, catches FatalRendererError, and stores the message in fatalError for whoever takes the model to raise later. Then it skips render data and goes straight to FinishImport. afterImport runs on the worker only when there is no fatal error, and it is cleared afterwards so it cannot run twice. It must not throw, because nothing around it catches. pool_ is cleared just before the import is submitted. I am also adding AwaitImport for the render thread. It waits on loadTask first, which per the new header comment runs the import on this thread if no worker has started it. Then it finishes device work like WaitForModel but without counting a designed wait. Callers that take a model have to check fatalError and re-raise it. That part still needs a look in the loader code.

Tests should check that a given meshShading reaches every mesh even after the globals change, and that a deferred fatal error leaves a message and no render data, with loading cleared. They should also check that afterImport runs exactly once and never after an error, that the chosen pool is the one used, and that AwaitImport leaves designedWaits unchanged.